The microstrip tests check our Hammerstad–Jensen static results only against an independent evaluation of the papers. Nothing ties them to the figures users see in common calculators. Add a regression check for a standard FR4 case: 0.76 mm strip, 0.6 mm substrate, Er 4.6, 35 µm copper. It should give about 60.27 Ω and an effective permittivity of about 3.280, so users can trust the numbers.

The existing tests for HammerstadJensenLine and KirschningJansenLine show the code agrees with an independent evaluation of the formulas. They also show that dispersion vanishes at low frequency. None of them anchors the static result to a concrete published number, so a shared mistake in constants or units could pass unnoticed. The remedy is a plain test with a well-known geometry: 0.76 mm strip on 0.6 mm FR4, Er 4.6, 35 µm copper. For that case calculators report about 60.27 Ω and an effective permittivity of 3.280.

I use absolute EXPECT_NEAR tolerances rather than ExpectRelativelyNear. The reference values are only quoted to two or three decimals, so 0.005 on Z0 and 0.0005 on EpsEff match that rounding. The test uses the same geometry as the dispersion test, so the two stay consistent. It is static only, so no frequency is involved. No production code should need to change if the model is already correct, though the test will show whether it is.